The fallback-rate tool, which reports how often vector lanes are handed back to the plain solve in each regime, measures only one fixed block shape. It also always uses the same driver, even where the library would choose the other one. It has to be compiled by hand with AVX2 flags. Its numbers therefore may not match what the vector paths actually do. I want it built with the other tools and able to measure any vector path this build has and this CPU can run, selectable by name, defaulting to the widest. It should solve each block exactly as that path would, and report clearly when there is nothing to measure.

Right now the tool includes the lane header directly and calls `solve_lanes<4, 2, false>` on a stack array of 8 floats. That hardwires one width-and-group shape and the driver without the one-step rule. The library's `convert_array_lanes` picks the one-step driver whenever `tolerance >= 0` and e lies in [-0.7, 0.7]. So for any regime inside that window, the tool reports undecided rates for a driver the library never runs there. It also says nothing about wider paths. And because it is built with `-mavx2 -mfma` by hand, it only ever exercises that one target.

The per-path kernel tables already exist, with one compiled per vector path and a `runnable()` list filtered by the CPU. That is the natural place to reach each path's own code, rather than reimplementing dispatch in the tool. I will add two entries to `Kernels`. The first is `block_size`, which is the path's lanes times groups. The second is a `block_statuses` function pointer that solves one block of that shape and writes each lane's status. To keep the driver choice identical, I will pull the condition out of `convert_array_lanes` into `one_step_rule_applies` and call it from both places, so the two cannot drift.

The tool must not depend on the lane header's internal enum, so `kernels.h` gets its own `BlockStatus` values: solved 1, failed 2, undecided 3. A static_assert in the per-path template ties them to `kSolved`, `kFailed` and `kUndecided`. Then the raw status array can simply be memcpy'd out. The per-path macro has to fill the two new fields for every path.

In the tool, I parse a bare number as the element count and `--path NAME` as the selection. I loop over `runnable()` and keep the last match, which is probably the widest if the list runs narrow to wide. That ordering still needs a look. If nothing matches, either because the name is unknown or because no vector path runs here, I print a message and exit 77 so a harness can treat it as skipped. The block and status buffers become vectors sized by `block_size`, and the count loop steps by that size. As before, failed lanes are excluded because they fail on every path alike, and the header comment now says so. When n is not a multiple of the block size, the last block still runs in full and is counted, the same as the old stepping by 8. The build line in the comment gives way to the `TRUEANOMALY_BUILD_TOOLS` option, which the build files must honour.

What is worth pinning down is that `block_statuses` agrees with the real converter. Elements a block marks solved or failed should match the array path's results. Selecting a path that is not runnable should yield exit code 77.